The fuzz reference that the line and whole-log fuzzers check the fast code against decodes text with the program's own decoding code: its UTF-8 decoder, its byte-order-mark detection and its wide-text transcoder. Any decoding fault is therefore copied into the reference, and the fuzzers cannot find it. One such fault already exists: a UTF-16 surrogate pair split by a carriage return comes out wrong. The reference should read logs as the toolkit's own text stream does, independently of the program. The program's deliberate policies should be written out and named where they apply.

Today the reference works mostly on bytes. `adjustLine` checks the first byte for '1' or '2', rejects lines containing "monitoring", splits on tabs and reads the reading with `readReading`. That function decodes the field with `quarnel::TextEncoding::utf8()` and calls `toFloat`. `logText` calls `detectByteOrderMark`: with no mark it returns the file, with a UTF-8 mark it drops the mark, and with a wide mark it runs `WideTextTranscoder` over the file. `adjustLog` then strips '\r' from the resulting bytes, splits on '\n', and sets `headerQuestion` from the second line.

The trouble is that the reference and the fast code share a decoder, so they agree even when both are wrong. Take a UTF-16 log with a carriage return between a high and a low surrogate. The transcoder encodes first, and the carriage return is removed only afterwards, so the two halves are encoded apart and the character is lost. A stream in text mode drops carriage returns from text it has already decoded, so the pair is whole again. I'm fixing the transcoder to remove '\r' before it encodes. But the reference has to stop using the program's code, or the next fault of this kind will go unnoticed too.

So I decode everything with `QTextStream` over a `QBuffer`, in the locale's encoding, with a byte-order mark choosing another encoding. Each fuzzer then needs an `LLVMFuzzerInitialize` that calls `quarnel::useUtf8AsSystemEncoding()`. For a single line or field I frame the bytes as "x" + bytes + "\n" and cut the frame off again afterwards. The leading character keeps a U+FEFF at the start as a character, because the stream takes a mark only at the start of a file. The trailing line feed completes a character cut short, as the line's own line feed does in a real log. The line rule itself (data line, tab split, "nan", `toFloat`, `asprintf("%.1f")`) is decided on the decoded text.

I could simply compare against the stream's re-encoded output. That would be wrong, because the program copies a line's own bytes so that invalid bytes pass through unchanged. I keep that as a named policy: decide on the text, but write the original bytes, with carriage returns dropped. Other policies get named too. A reading over 1 MiB (`kMaxReadingBytes`) is not read and its line is copied unchanged. A UTF-8 mark is not text. Carriage returns after the last line feed do not form a line. For UTF-8 logs, the raw lines between line feeds line up one for one with the stream's `readLine` results. `headerQuestion` counts the raw lines but reads the second line's text from the stream. Wide logs are different: the copy is the stream's text, rewritten as text and written back through a stream. Empty lines are skipped, and the reading's size is measured in UTF-8 bytes.

Some callers need to change. The line fuzzer currently strips '\r' from each piece before calling `adjustLine`. It should instead call a variant that drops carriage returns after decoding. `adjustLine` itself stays for raw lines, where a carriage return is a character. The header no longer needs textencoding.h.

The unit test should pin down the new UTF-16 case: a surrogate pair split by a carriage return must come out as the four UTF-8 bytes of the whole character. The existing case with a mark before a reading must still pass through unchanged. Beyond that, the fuzzers comparing the fast code against this stream-based reference are the real check, and they should now catch a mismatch like the one just fixed.